Destroying a view while its input/output component is still loading an image on a worker thread in asynchronous mode is unsafe. The worker can keep writing into an image the destructor has already freed. The view's parent check also reads widget state, and it is called from worker threads.

There is also no way for users to draw over the finished window after the image is painted. There is no way to intercept the arrow keys before the view scrolls with them.

The view should close cleanly mid-load, answer the parent question safely from any thread, and provide the two hooks.

Right now the destructor stops the timers and restores the override cursor. It then calls CallBitmapChangeEvents(ovctDestroying) and resets fOlvarnIO, and nothing waits for an asynchronous load. A worker started by LoadFromFilePNG can still be filling the view's bitmap at that point.

The fix is to ask the IO component to end its threads first: WaitThreads(true), which I take to mean abort and wait. This happens before the destroy notification and before anything is torn down. Aborting rather than finishing keeps closing fast even on a large image.

HasParentWindow currently returns parentWidget() != nullptr || isVisible(). The IO component calls it from its workers, and reading QWidget state off the GUI thread is not allowed. I'll cache the answer in an atomic bool. On the GUI thread I compute the value and store it; on any other thread, detected by comparing QThread::currentThread() with thread(), I return the cached value. The catch is that a worker only ever sees what the GUI thread last worked out, so the cache starts at false. The IO component probably asks on the GUI thread before spawning workers, but that still needs a look.

For the hooks, OnDrawCanvas receives the QPainter after the back buffer is blitted. I'll translate it by the border, clip it to the client rect, and save and restore it around the call. OnSpecialKey is consulted only for the four arrow keys, before the switch. If it sets handled, I accept the event and skip the scroll; otherwise the normal step applies.

While I'm in paintEvent, drawing the 24-bit back buffer makes Qt convert every frame. I'll widen the dirty rows myself into a cached RGB32 QImage, resized when the client size changes, and draw from that.

The tests should pin down four things:
- Saving a 1500×1500 PNG to a temp file named with the pid, then three times creating a view in async mode, starting a load and destroying the view at once, must not crash.
- A canvas handler that fills a 3×3 red square shows up red at (1,1) in the grabbed widget and not at (10,10).
- With a 600×600 ramp in a 200×200 view with bars, a handled Right leaves ViewX at 0 while an unhandled Down moves ViewY to 1. Both keys must reach the handler.
- HasParentWindow gives the same answer from a std::thread as from the GUI thread, true for the fixture's view and false for a loose, unparented one.